Each step, every grass blade's points are first reset to their rest shape and only then moved by the wind, so the blade's points are walked twice. With many blades this costs a lot. Blades should be posed straight from their rest shape in one pass, with the plain-arithmetic result unchanged bit for bit.

Today the blade lambda in moveEverything calls restoreBlade(b), which copies the rest shape into the live points, and then moveGrassBlade. Inside, bendChain places each joint from the live array with p[j + 1] = M::place(mt, p[j + 1]). That in-place form is why the copy is needed. I'll give Chain a second pointer, from, that says where points[1..] start this step, and have bendChain read chain.from[j + 1] while still writing to p. For branches and leaf petioles I pass the live points as from, so they behave as before. Grass then calls a new moveGrassBladeFromRest that points from at the blade's rest copy, and restoreBlade drops out of the loop. Whatever placed points[0] during restore probably has to happen in that new path too; I still need to check.

I'm also moving the bend size, direction and Direction into a per-arithmetic bendOf. The plain version keeps length, normalized and direction, so kPlainSceneHash1000 must stay the same. The fast version divides once and builds the unit Direction itself, so kGeneratedSceneHash1000 changes and gets updated, with the reason stated as the test comment asks.